When a relay's error reply is longer than what we read, the error line ends with "…" even when the "error" or "message" text itself arrived whole and only later bytes were lost. A body like {"message":"m","error":"e","x":"lo is shown as "e…", which wrongly suggests the relay's message was truncated. The ellipsis should appear only when the shown message text itself was cut short.

Right now relay_error_message returns only an optional string. So SornClient::relay_error can only know that the body was cut, not whether the member was. It appends the ellipsis whenever cut is set, a member was found, and bounded_relay_text did not shorten it. In the "e" case, the member closed properly before the cut and still gets marked. The reader already tracks this. The Found entries the function picks from carry a cut flag, and that flag is dropped on return. I'll return a small struct, RelayErrorMessage, holding the text plus that member-level cut flag, for both the "error" and the "message" paths. I'll rename the input to body_cut so the two meanings stay apart. Guessing in the caller whether the member ran to the end of the body would repeat the parser's work and be fragile.

Callers need updating. relay_error should test member->cut instead of the body flag, and the 429 path in submit_moderation_event can no longer use value_or. The test should check each case's text and its member-cut flag separately. Only {"x":[1,2],"error":"the relay sa is cut, while "e" and "m" taken from a cut body are not.